ConvertOptions lets any caller choose the output's audio codec and bitrate. Nothing in production needs that choice, and it invites callers to write files the rest of the pipeline can't read. Callers should only pick sample rate, channels, duration limit and overwrite/quiet. Tests must still be able to check the encoder arguments.

Right now convert_audio reads optional codec and bitrate fields from ConvertOptions and turns them into -codec:a and -b:a. The header comment documents those two flags as part of the public contract. The only place I know that sets them is the ConvertArguments test, and it does so to check argument order. Any other caller still needs a look. I can't just delete the flags, because that test still has to prove the full argument vector, with the encoder flags after -ac and before -t. So I'll move the logic into an internal convert function that takes the encoder choice separately. The public convert_audio will always pass an empty encoder choice. A separate test-seam header will expose convert_audio_encoded for tests.

The public doc comment has to drop [-codec:a X] [-b:a B]. The struct comment will point readers at the seam. While I'm in there, mono_16k and duration_seconds will use the shared SAMPLE_RATE constant. The test should build the same expected argument vector as before, now through the seam, so the flag positions stay pinned.